The GUI tests repeat the same boilerplate in several places. They show a window and then wait for it to be exposed, and they look up the current tab's info through the tab widget's current index. This should be written once and shared, so the tests stay short and consistent.

In this test file, `showWith` resizes a result view, sets its model, calls `show()` and returns `QTest::qWaitForWindowExposed`. Two tests read the active tab's `TabInfo` with `window.tabs().value(resultTabs(window)->currentIndex())`. Other test files repeat the same show-then-wait pair for a `mainWindow` and a filter `Window`. The shared test header already has `resultTabs` and `currentView` helpers, so it is the natural place for a `currentTab(window)` helper and a `showExposed(QWidget&)` helper. I make the second take a plain `QWidget` reference so that views, main windows and other windows can all use it.

Behaviour must not change. `showExposed` still calls `show()` and returns the exposure result, so callers that use `QVERIFY` keep failing at the same point. `currentTab` keeps the `value()` lookup, so an index outside `tabs()` still yields a default `TabInfo`, and the following `QVERIFY(info.filter)` still catches that case. No new test is needed. The existing tests passing unchanged is the check.